The image-drawing parser's result type and entry point are called a "draw spec", and that name no longer fits. The header, the parse function, the result struct and its tests should all be named for an image drawing. Every caller should follow the new name, including the skin checker that reports missing or undecodable pictures and the parse fuzzer. The checker's behaviour and its messages must stay exactly as they are. Consistent naming matters so readers find one concept under one word.

In the skin checker, CheckImages walks each markup node's attributes. For every non-empty image attribute it parses the value through ParseImageDrawSpec, with an empty modifier and a variant check that always returns false. It skips values with no name or with a resType. Then it tries LoadSkinImage with the parsed name and mask. On failure it records a SkinProblem whose message says the picture either "does not decode" or "is not in the skin", depending on whether ReadPictureBytes finds the bytes. None of that logic needs to change. The need is purely naming: the type, the function and the header move to ImageDrawing, ParseImageDrawing and image_drawing.h. I'll also rename the local from spec to drawing so it matches the type, instead of leaving a stale word behind.

I'm renaming outright rather than keeping an alias or a forwarding header for the old names. The callers are in-tree: the parser's own source, its unit tests, the fuzzer and this checker. An alias would keep two names alive for one concept, which is the problem I want gone. The build files and any other includes of the old header probably need a look too, since anything still pointing at image_draw_spec.h will fail to compile. The existing tests, renamed to ImageDrawingTest, should keep pinning down the same behaviour. That covers key parsing, the file versus res name choice, fade clamped to a byte, and DPI variants. The checker's problem messages must come out byte-for-byte the same.